Code written against the platform's GDI+ headers does not compile against ours. Two things break. The platform's GdiplusStartupInput can be default-constructed, and that default gives version 1, no debug callback and nothing suppressed. Ours is a plain aggregate, so every caller has to spell out all four fields. The platform also names the unit enum Unit and has GdipCreateFont take that type. Ours takes INT, so callers cast. Both should match the platform's shape, so that ported code and our own callers can write the natural form without casts or positional initialisers.

Today GdiplusStartupInput is a C-style typedef'd struct. Its DebugEventCallback is typed as void*, and every caller brace-initialises it as {1, nullptr, FALSE, FALSE}, except the wrong-version test, which uses {7, nullptr, FALSE, FALSE}. The unit enum is declared with the tag GpUnit and typedef'd as GpUnit. GdipCreateFont takes INT unit, so makeFont has to static_cast its GpUnit. The test tables also store units as INT or int. None of this matches the platform's declarations.

For the startup record I am making it a C++ struct with a constructor. The constructor takes an optional callback, suppressBackgroundThread and suppressExternalCodecs, all defaulting to null or FALSE, and it always sets GdiplusVersion to 1. A caller who wants another version assigns the field afterwards, which is also how the platform works. Because of the constructor, brace initialisation with four values no longer works. So every {1, nullptr, FALSE, FALSE} site has to become a default construction: the startup test, the test-support sessions, and the benchmark main. The wrong-version test becomes default construction followed by setting GdiplusVersion to 7. I am also adding DebugEventLevel and DebugEventProc so that the callback field has the platform's function-pointer type rather than void*.

For units I am renaming the typedef to Unit and keeping GpUnit as an alias, so existing code that uses GpUnit still compiles. GdipCreateFont's declaration and definition switch to taking Unit. The cast in makeFont goes away, and the font test case structs switch their unit field to Unit. Passing a plain integer to GdipCreateFont now needs an explicit conversion. That matters for any caller that builds an out-of-range unit to check refusals, so the test tables still need a look. The existing tests should keep pinning down what they pinned before: default input starts successfully, version 7 is refused with UnsupportedGdiplusVersion, and the font size and unit cases return the same statuses.